When a change rewrites a page in which only a few scattered bytes differ (say a counter near the start and a slot near the end), the journal saves everything from the first differing byte to the last, which is close to the whole page. The journal should hold only the stretches that actually change. Separately, a write that lengthens a file should not need to read where the file ends if its length is already known from earlier work. Either way, rollback must restore the exact earlier contents and length, and the journal must stay small and cheap to write.

Today a batch decides what a write overwrites by comparing the new bytes with the old ones: FirstDifference finds where they start to differ and LastDifference where they stop, and that single span is saved. That works when the changes sit close together. It fails badly for a page whose write touches byte 3 and byte 4095, because all but the first three bytes of the page land in the journal. Also, when a write first lengthens or cuts a file, the length is read from the file itself before it is saved, even if the handle has just read or written that file and already knows its length.

For the bytes, I am replacing LastDifference with a helper that returns a list of changed runs. It is tempting to save each differing stretch as its own entry, but every entry carries a header. A short stretch of equal bytes between two changes costs less to save along with them than a second header does. So runs merge across equal stretches shorter than SavedRunGap, 48 bytes, which is about a header's size rounded up. The scan moves eight bytes at a time while at least eight remain and one byte at a time near the end. A step that ends with equal bytes can push a run's end too far, so I trim the end back to the last byte that really differs. After a long enough equal stretch, FirstDifference jumps ahead to the next change.

For lengths, the handle keeps the last length it made or found for each part in knownLengths_. When the change has not saved a length yet and a write sets the length or reaches past the known length, that known length is saved without reading the file. The risky cases are a known length that has gone stale and a write that leaves a gap. For staleness, the known lengths are forgotten together with the kept images, both when another program changes the table and in Unguard. For a gap, a write at offset 16 of a 10-byte file must save 10, not 16.

Two related points. SpillJournal currently spills every waiting write whenever any guarded file is looked at. It should spill only when a waiting write belongs to the file being looked at, and leave the others to go out together in one batch. That calls for a SpillFor taking the file. The lookup of kept bytes also has to return any slice within one image, not only an exact match.

The tests need to check several things. A page with a few scattered changes, followed by second writes over both unchanged and changed bytes, should leave a journal far smaller than the page and still roll back to the original. A length learned in an earlier change, whether through an append, a cut, a lengthening, a plain size query, or an outside append followed by forgetting, must be the one restored. And a write past the end that leaves a gap must roll back to the original ten bytes.